The xlsx reader gets several common workbooks wrong. A cell format that points to a cell style through xfId does not take the number format, font, fill, border or alignment that it leaves to that style, so such cells show with the wrong look and the wrong text. Worksheet hyperlinks are dropped. Reading cells also costs more than it should, because every stored number goes through full formatting. Wanted: cells follow their cell style as Excel does, each sheet carries its links, and plain General numbers keep their stored text. The XML tokenizer these all rely on needs tests of its own.

The style sheet reads each XF's numFmtId, fontId, fillId and borderId with defaults of 0, plus its alignment child, and never looks at xfId. A cell format that names only a border and relies on its cell style for the rest therefore ends up with format 0, font 0 and fill 0. The fix is to read xfId into the XF and, for each field, note whether the XF owns it. An attribute that is present counts as owned unless its apply flag is given as false. An alignment child is owned only if applyAlignment is not false. Once all the XFs are read, a single pass over the cell XFs copies every part they do not own from the style XF. An xfId that is negative or past the end is simply ignored. I copy the fields in a final pass rather than while reading, because cellStyleXfs may come after cellXfs in the file.

The test pins both directions. A style with numFmtId 164, font 1, fill 2 and centred text backs two cells. The first drops its fill with applyFill="0" and gives its own border, so it should show "2.000" in Arial with the green fill, a thin left border and centred text. The second gives numFmtId 0, font 0, fill 0 and a right alignment with applyAlignment="1", so it keeps all of those. Because it gives no borderId, it inherits the style's border 0.

Worksheet hyperlinks are skipped today along with other unknown elements. I read each hyperlink as it comes. The sheet's relationships are loaded once, at the first link. Each target is sorted into web, mail, file or in-workbook. A link with neither a relationship nor a location is dropped, and so is one whose ref does not parse. The test checks that entities in a relationship target are decoded, that a tooltip and a location are kept, and that a range ref covers the whole range.

For speed, readCell should read the r attribute and the value as the part's own bytes instead of building strings. Under a General format it is much cheaper to reuse the stored text than to format the parsed double. That is only correct when General would produce exactly the same text. The rule is a plain optional minus, a leading digit from 1 to 9, and an optional fraction that has digits and does not end in 0. The digit count must also stay under the General width. Each XF slot records whether its format is plain General. A format like "[Red]General" must not count, so the number format needs a check that the code is one bare General section. The test rejects inputs such as "0.5", "1.50", "1e5", " 1", "+1", "01", "1.", "-0", "1.2.3" and "-". Over 20000 seeded random values, every accepted text must match both formatGeneral and the parsed General format, and more than 1000 values must be accepted, so that the comparison covers a meaningful sample.

Every one of these paths runs through the XML tokenizer, so it needs tests that pin its behaviour. I build a small helper that turns a part into tokens, and a data-driven test covers the following. Character and predefined references, including one above the BMP, must resolve. Self-closing tags must emit an end. CDATA must stay literal while comments and processing instructions vanish. CR LF and lone CR must become LF, and tabs and line ends inside attribute values must become spaces. Prefixes must be stripped and namespace declarations hidden. Text in nested children must be skipped. UTF-16 with a BOM, a declared ISO-8859-1 encoding and a UTF-8 BOM must all decode. On the error side, a DOCTYPE, entity references and bare ampersands must be refused. So must character zero and surrogates, mismatched ends, duplicate or unquoted attributes, a '<' in a value, attributes with no space between them, bad names, content after the root, a cut-short part and an unknown encoding. Each error must start with "p.xml, line ", and the mismatched end must report line 3.

Finally, the tokenizer reads in 64 KiB chunks, so I add a test that repeats references, CR LF pairs and tags until the input passes three chunks. That places a reference and a CR LF pair across chunk boundaries, and the text and attribute values must still come out whole.